Connecting by `--db` address hard-codes every backend, so the accepted prefixes and the "must start with" message are maintained by hand. There is also no clear message when a build of tarvolacrypt leaves a backend out. Choosing such a backend should fail with a usage error naming the missing support, and the prefix list in the error should always match the backends.

Separately, a target that has not been checked against the catalogue can still reach the SQL builders. Each backend also spells its missing-table and missing-column errors on its own. Both should become harder to get wrong.

Today `Connect` checks the address against four literal prefixes in order. For `sqlite:` it strips the first 7 characters before calling `ConnectSqlite`. For `odbc:` it strips 5 before calling `ConnectOdbc`. For `postgresql://` or `postgres://` it passes the whole address to `ConnectPostgres`. Anything else throws kUsage with a fixed sentence listing the prefixes. The lengths, the prefixes and the sentence are three copies of the same facts. Nothing in `Connect` covers a build that lacks a backend; what happens then depends on the connect functions, which still need a look.

I want `Connect` to walk a table of backends. Each entry carries a prefix, a display name, whether the driver wants the prefix kept, and a connect function that is null when the backend is not compiled in. A matching entry with no function throws kUsage: "this build of tarvolacrypt has no <name> support". Otherwise it strips `prefix.size()` characters unless `keeps_prefix` is set, so PostgreSQL still receives the full URI. The fallback message is built from the same table, joined with ", " and a final " or ". So a single backend gives just its prefix, and two give "a or b". I considered keeping the if-chain with `#ifdef` branches per backend. That would scatter the list further and still leave the message hand-written. The table's order also decides which prefix wins. None of the current prefixes is a prefix of another, but I should keep the table free of such overlaps. The generated message's order follows the table, so it need not match the old sentence word for word.

The second problem is `Target`. `Resolve` fills the quoted names, types, widths and uniqueness flags into the caller's object. The SQL helpers (`SelectRowsSql`, `CountRowsSql`, `UpdateRowSql` and the rest) take a plain `Target`. Nothing stops a caller from passing one whose `quoted_table` is still empty. I am splitting it. `Target` keeps only what the user named. A derived `ResolvedTarget` holds the catalogue results, and `Resolve` takes the named target by const reference and returns the resolved one. Every builder here then takes `const ResolvedTarget&`, so an unresolved target fails to compile rather than producing bad SQL. I am deriving rather than nesting so that the existing `target.table`, `target.id` and `target.where` reads keep working. The constructor is explicit so that a conversion from a named target is always visible in the code.

While the backends' `Resolve` bodies change anyway, I am moving their repeated messages into shared helpers: `NoSuchTable`, `NoSuchColumn` and `NoSingleColumnKey`. The wording stays "no table '…'", "table '…' has no column '…'", and the primary-key hint ending in "name the id column with --id". That way every backend reports the same text.

Other things have to follow. The PostgreSQL and ODBC backends build a `ResolvedTarget` from the named one and return it. PostgreSQL's `MultiRowUpdateSql` and the `CountRows`/`CountSharedIds` overrides take the resolved type. The SQLite backend and the migration driver probably need the same treatment. Callers that held on to a mutated `Target` must now keep the returned value. The backend table itself and its per-build entries live elsewhere and need writing.

Tests should pin several things:
- The fallback message lists every prefix with the right separators.
- A compiled-out backend yields the "has no … support" usage error rather than a connect attempt.
- `sqlite:` and `odbc:` addresses arrive stripped, while both PostgreSQL spellings arrive whole.
- Unknown table, column and id produce the same messages on every backend.